The pre-run output check accepts any subtitle burn choice. A malformed choice such as "burn:0", "burn:", "burn:-1" or "sometimes" only fails once the conversion has started. These should be refused up front, with an error message. "burn:3" is well-formed, so it should still pass the early check, because whether a third track exists depends on the source.

Right now CheckOutput ends by returning the result of ff::MakeWatermarkRequest. It never looks at output.SubtitleBurn, so a burn choice that makes no sense for any source gets through the pre-run check. The only thing that rejects it is ChooseBurnTrack, which needs an opened input and a muxer and so probably runs once the conversion is under way.

I want a source-independent readability check in the SubtitleBurn module, BurnChoiceReadable. It should fill error the same way the watermark request does. CheckOutput will chain it after the watermark check with &&. The key edge case is scope. The check must reject only syntax, meaning a zero or negative ordinal, an empty ordinal, or an unknown word. It must not judge whether a track exists, because "burn:3" can be valid for some film. The test therefore has to pin down that CheckOutput returns true only for "burn:3" among the bad cases, and that "burn:-1" is refused both here and by ChooseBurnTrack.